The workbench test fixture, which runs the studio window against a simulated instrument, has no fruit history wired into it, so tests cannot drive the history the way the real application now does. The fixture should build and run a history in the data folder as the real parts do, so that history behaviour can be tested end to end.

In the real application the parts object now owns a TStudioHistory built from the message presenter and WorkbenchHistoryStation of the loaded library. It hands it to the main form, makes the window its owner, routes OnOpenSeries into the form and connects StatusTextChanged to render. The workbench fixture builds the form with no history, so the window's history button and status label have nothing behind them. I'll give the fixture a history member built from *messages and WorkbenchHistoryStation(QLX_DLL_PATH), with a third argument of 200, probably a retry or wait interval kept short for tests.

Member order matters. The history has to be declared after messages and before the window, so that it outlives the form that keeps a pointer to it. startWorkbench then passes SystemClock and &history to the form parts, sets the owner and the open-series handler, and starts the history with the form's settings once the window is exposed. TearDown stops it after closing the window and before resetting it. Tests should pin down that opening a stored series reaches the form, and that the status text shows up on the window.